Syslog over TCP (plain or TLS) can be made to hold a great deal of memory. Each connection may keep an unfinished message of up to the longest allowed syslog message, and nothing limits the total across connections. Many connections that each stop just short of finishing a message could together pin gigabytes. The unfinished messages of all syslog connections together should stay within one overall limit, 64 MiB. A connection whose chunk pushes the total past that limit should be dropped and recorded as refused. Its completed messages should still be delivered. Tests need a way to make the limit small.

Today `SyslogReception` keeps a `StreamFraming` per connection in `framings_`. `receive` feeds each chunk to that framing and delivers whatever messages complete. Nothing records how many bytes the framings hold for partial messages. Each framing is capped only at `syslog_proto::max_message_bytes`, so the total grows with the number of connections. I want a running sum of `buffered_bytes()` across all framings. I don't want to walk every framing on each chunk, so the sum is updated inside `frame`: subtract the framing's buffered bytes before feeding, add them back after. That keeps it exact whether the chunk completes a message, extends one, or (in `connection_closed`) finishes one.

After framing, `receive` compares the sum with the limit and returns false when it is over. Messages the chunk completed have already gone to `deliver_`, so they are not lost. I drop only the offending connection's framing, through a new `forget` that subtracts what it held before erasing it. `connection_closed` uses `forget` as well, so the sum can't drift, and `close` resets the sum to zero along with `framings_`. I punish only the connection that crossed the line, not the largest holder. That is simpler, and it is the one currently adding bytes. The limit defaults to `unfinished_budget` but can be set, because a test can't reasonably fill 64 MiB.

`receive` now returns bool, so `LogChannel::receive` has to pass it through: true for the lines protocol, the syslog result otherwise. The plain-read path and the TLS callback both go through a new `take_chunk`. On false it records a refusal with a new `RefusalReason::unfinished_budget`, which still has to be added to the enum, and closes the socket. Tests should set a small limit and check several things. Completed messages in the crossing chunk are still delivered. The crossing connection is refused and closed while others go on. After a connection closes, its bytes no longer count against the limit.